The empty-state screenshot harness still gets a pending invitation from the fake invitations endpoint, so the "empty" screen is not truly empty. Only the invitation screen should get invitation data. Every other screen, including the empty one, should get an empty list, so the captured images show the right state.

Right now the recording server answers GET /api/invitations/ with fixtureInvitation when the screen is "main-invitation" or when the empty flag is set. Everything else gets "[]". The other endpoints go the other way: tasks and categories return "[]" when empty is true and fixture data otherwise. So the empty screen ends up as the only screen besides main-invitation that shows an invitation. That contradicts what "empty" means and probably puts an invitation banner or badge in a capture meant to show a blank account. I'll drop the empty term so that only the main-invitation screen gets the fixture.

I could instead add a separate screen name for "empty with invitation". But nothing here shows that such a screenshot is wanted, so the simpler condition is better. One case to watch: if main-invitation is ever run with empty set, it still gets its invitation, which seems right. A test, or a look at the regenerated empty-state capture, should confirm that no invitation UI appears on the empty screen while main-invitation still shows one. Any stored reference image for the empty screen probably needs to be regenerated.